Appending or inserting a child into a deep document is slower than it should be. Each insertion walks up from the new child to the top of its tree just to learn how deep it sits, so cost grows with depth. Insertion into deep trees should stay cheap.

Today ReachesDepth first counts its way up from `node` through `parent` links, stopping once `levels` is reached. Only then does it walk the subtree. NoteDepth calls it for each linked child while the document's mayBeTooDeepToStream mark is unset. In a deep tree, that upward walk runs on every append while the mark is unset. The insertion path is now learning where `parent` stands, through PlacementOf and the document generation, before it changes anything. So the caller can pass the depth in instead of having it recounted. I am changing the declaration so ReachesDepth takes `depth` as an argument and keeps only the subtree walk. I am not caching depth on nodes, because the placement bookkeeping already tracks it.

The check `depth >= levels` still returns true before the subtree walk. The callers must pass the depth of the child itself, not of the parent. That off-by-one needs care, and NoteDepth's callers need a look. A test should pin down that a chain just at kStreamingDepthGuard sets the mark. It should also check that a subtree pushing past the guard from a shallow parent still sets it.